When a station's T command names a host, the gateway connects to whatever the name resolves to, including loopback and unspecified addresses. Each destination should be vetted against the gateway's destination rules after the lookup. A refusal should keep the station on its prompt. Today only one resolved address survives the lookup, so the check cannot see them all.

TPing::LookupHost keeps only a single string in DnsResult. That is either the dotted address itself or the one address the lookup callback hands back. The client's DNS-done handler copies that into the station's Address and connects. To vet a name against the destination rules, I want every IPv4 address the name resolves to, so the lookup callback has to deliver a vector. I'll keep DnsResult as the first entry so existing readers are unaffected, and add DnsResults next to it. Both are cleared when a lookup starts, so both stay empty on failure. A dotted name fills DnsResults with just that one address.

TWSocket also uses the lookup, so it has to take the vector and keep using its front. That relies on a successful result never being empty, which I should confirm in Lookup. In the handler, when CheckDest is set, I copy DnsResults before DropPing, vet the name, and on refusal return to the prompt. Tests should cover 127.0.0.1, 0.0.0.0, localhost and 127.1 being refused without a disconnect, and a later allowed connect reaching the host.